Several of the vob library's source files each carry their own private copy of the same small error-logging helpers. One logs an internal error with the module tag and source name and returns TBS_ST_FAILED. The other logs an invalid-argument error with the routine name and returns TBS_ST_INVALID_ARG. These copies are identical apart from the tag and source they use, so keeping them in step means touching every file. This file has its own internal-error copy. It should report internal errors through the same shared path that the other read-frame based modules use, with the same tag, source and line information as before.

This file defines a file-local internal_error(int line). It calls tbs_log_int_error with kModule.tag, the message table, TBS_MSG_INTERNAL, kModule.source and the line, then returns TBS_ST_FAILED. It is used in three places. The first is ver_store_data_upd_cont_full, when there is no data. The second is ver_store_data_write, when a shared container has no other version. The third is ver_upd_cont_del_old, when a replacement has no new container name. The element-reading code and the ob_next files carry near-identical helpers, and obj_reqmaster has an invalid_arg variant.

This file already builds on vob_read: it uses kModule, trace_called and Level. The natural home is therefore a vob_read::internal_error(Module, line), with invalid_arg(Module, routine, line) alongside it. Passing the Module instead of loose tag and source strings keeps the call sites short. It also lets obj_reqmaster, which logs argument errors under the "vob" tag and not its own, describe that case with a second Module built from its source. I could have made a shared macro that captures __LINE__, but an ordinary function that takes the line explicitly matches how bad_status and the existing calls already work. bad_status stays local because it is specific to container status.

Each call site has to keep its exact behaviour. That means the same message id, the same tag and source from kModule, the passed line number, and TBS_ST_FAILED returned. The ob_next files need the read_frame header and a kModule constant added. A test should check that each of the three error paths still returns TBS_ST_FAILED and still logs TBS_MSG_INTERNAL with this module's tag and source. The unchanged and bad-status paths should behave as they do now.